The server's start-up never sets up the default attack skill. That is the skill every hero without a skill of its own attacks with. Today it is left as a to-do, so battles can be fought with a skill that does nothing. Start-up should build this skill from the data tables. When its entry is missing from the skill data, the server should print why and refuse to start instead of running battles without it.

At present `NetListener::RunStart` calls `InitAttackSkill` at step 6, just after the workbook tables are registered, and there is no result to check. The function is `void` and holds only a TODO saying the default attack skill should read Skill_xml's entry 1. The `AttackSkill` singleton is therefore never filled from data. Any hero falling back to it probably fights with an empty skill, and nothing reports the problem.

I'll make `InitAttackSkill` return bool. It fetches entry 1 from the `Skill_xml` singleton and checks that `Skill_E` also has tempid 1. Then it hands the XML element to `AttackSkill::ReadXml`. I check both tables because a skill is described in each, and a battle skill probably needs both halves. Each failure gets its own numbered message through `Talvik::Printer()`, so the log says which table is lacking. I chose to fail start-up rather than warn and continue. A missing default attack breaks every battle, and the surrounding steps already abort with "服务器启动失败" when a required peer can't be reached. `RunStart` will print that same line and return false. The header declaration changes to bool, with a comment saying it returns false after printing why. I also need includes for `value_skill.h`, `skill_e.h` and `skill_xml.h`.

The call stays after `RegisterExcelTables`, which should mean `Skill_E` is loaded by then. The XML tables' load order is worth a look. Tests should check that the bundled data keeps every skill's `range` within 1 to 8 and its `usetype` within 1 to 3. They should also build every `Skill_E` skill, plus the `Skill` elements nested in `VirtualPlayer.xml`, and confirm that nothing is printed.